Every exchange over the serial link spends time on deadline bookkeeping it does not need. Each exchange builds several deadline objects and keeps asking them for their values, going through the Qt library each time, even though the polling loop only ever compares nanosecond times. In a host that runs exchanges back to back, this overhead adds up on the hottest path. The link should keep doing exactly what it does now: honour the per-frame timeout, respect an earlier caller deadline or a forever one, and handle interrupted reads and stops. It should just do it more cheaply per exchange.

Today `exchange` computes the frame's timeout as a QDeadlineTimer through `deadlineAt`. It compares that against the caller's `until` using `isForever()` and `deadline()`, keeps whichever is earlier as another QDeadlineTimer, and hands that object to `send` and `receive`. `receive` turns it straight back into nanoseconds with `deadlineNSecs()` for `reads.read`, and calls `hasExpired()` after an EINTR. So a deadline that starts life as a plain nanosecond value, `sentAtNs` plus the timeout, goes through object construction and several QtCore calls on every exchange, only to end up as nanoseconds again. The same concern drives nearby work on this path: building FrameFacts whole and returning early from `takeOtherCompletions`.

I plan to carry the deadline as a qint64 on QDeadlineTimer's clock from start to finish. `exchange` reads `until.deadlineNSecs()` once. A forever deadline reports the largest value, so a single `<` against `timeoutNs` replaces the `isForever()` test and still picks the timeout in that case. `send` and `receive` take the nanosecond value. `receive` passes it to `reads.read` unchanged and decides the EINTR case with `nowNs() >= untilNs`. `send` still needs a QDeadlineTimer for `waitFor`, but it only builds one through `deadlineAt` when the port is not yet writable, which happens on the first frame or after a timeout. I am not reworking `waitFor` itself, since the common path never reaches it. The header declarations change to match, with a note about which clock the values use. I still need to confirm that `nowNs()` and `deadlineAt` use the same clock as `deadlineNSecs()`, or the comparisons drift.

I am also reordering the loop in `exchange`. At present it calls `replyEnd` on `received` before the first read, but `received` has just been emptied. The new loop reads first and only checks for a reply end after a read returns `Ready::Yes`. Any other result leaves `end` at -1, so the loop condition ends the loop and the partial bytes are returned as before. One thing needs a look: if `replyEnd` can report an end on an empty buffer, for example for some `replyLength` value, the old code returned without reading and the new code waits for at least one read. I need to check `replyEnd` to be sure that case cannot arise.

Edge cases to keep in mind are an `until` earlier than the timeout, which must still cap the wait, and an `until` equal to the timeout, which now picks the timeout value, the same instant. Others are an EINTR arriving just at the deadline, a stop raised mid-read, and trailing bytes beyond the reply end, which must still be discarded so that `emptiedAtNs` stays correct.

A test should pin down several things. A forever `until` must time out at `sentAtNs` plus `timeoutMs`, and an earlier `until` must cut the wait short. A reply split over several reads must be assembled and cut at its end, and extra bytes must be discarded with `emptiedAtNs` left at -1. A timeout must return whatever partial bytes arrived, and an interrupted read before the deadline must keep waiting rather than report a timeout.